The private handler in WaveformStrips that runs when the ffmpeg process ends is still called runFinished. Its name does not follow the naming we want for this class's process handlers, which makes the class harder to read and search. The handler should be renamed to fit. Its behaviour must not change.

Today runFinished is a private member of WaveformStrips. It is declared in the header, and the constructor connects it to the QProcess finished signal through QOverload<int, QProcess::ExitStatus>. It is also called directly from the errorOccurred lambda with -1 and QProcess::CrashExit when the error is FailedToStart, because a program that fails to start sends no finished signal. I'm renaming it to process_finished so the name follows the convention we want and says it reacts to the process.

A plain rename is the right tool. An alias or a wrapper would leave two names behind. The declaration, the definition, the signal connection and the direct call in the lambda all have to change together. Because the connection uses a member-function pointer, a missed spot fails at compile time rather than quietly at run time. Other code in the project probably doesn't use this private name, but I'll grep for runFinished to be sure. There is no new behaviour to test. The existing checks should still show two paths reaching the handler: a normal exit through finished, and a failure to start through the lambda's -1/CrashExit call.